The dialog test for sending a program pins the exact German wording of the transfer status label. Any rewording of that text breaks a test whose real concern is behaviour. It should check only that sending waits for the charger, locks the controls, ignores Escape and leaves the result open.

Today SendWaitsForTheChargerResetsTheChannelAndCloses checks several things. It confirms the line is held. It confirms that cmdSendButton, cmdProgrammHolen and txtLadestrom are disabled. It then compares the lblTransfer label to the literal "Das Programm wird an Kanal 3 gesendet: Versuch 1 von 3 ...". Finally it presses Escape and expects the dialog to stay open with result 0. The literal ties the test to one language's phrasing and to how the attempt counter is formatted, which is display detail and not the send protocol. I could compare against a text-table lookup instead, but that still pins presentation. The sibling tests are dropping the same kind of display checks, so I drop the label check entirely.

Once that check is gone, the QLabel include probably has no remaining use in this file. I still need to confirm that nothing else in the file uses QLabel before I drop the include. The remaining assertions keep pinning the behaviour that matters: the line is held while sending, the controls stay disabled, Escape does not close the dialog, and the result remains 0 until the exchange finishes.